The IIS configurator assembles its PKCS#12 file on its own. It loads the issued certificate, the chain and the key from PEM, builds the archive, and writes the .pfx beside the program with its own file-writing code. Any other configurator that writes certificate files has to repeat that work, and the copies can drift apart in naming, contents or file permissions. I want IIS to produce its .pfx the same way the rest of the deploy code produces certificate files. The file name, what goes into it and what gets installed into the machine store should stay as they are today.

Today `KeltoIIS::GetCertificate` builds `pfxPath` by appending `certName` and ".pfx" to `ProgramDir()`. It then parses `certPem` (treating a null pointer as empty), every entry of `chainPems` and `keyPem` with `Pemvex`. It calls `CreatePkcs12` with the passphrase and the certificate name, which produces a DER buffer. `ReplaceSecretFileAtomic` writes that buffer to disk with mode 0600, and a write failure only logs a warning. After that it computes the SHA-1 thumbprint from the parsed certificate, passes the same DER buffer to `InstallCert` and zeroes the buffer.

The problem is structural. All of that PKCS#12 assembly and file writing is private to IIS, yet the question of which files a certificate turns into is shared deploy logic. I want a common `CertFiles` helper in deploy to own the path, the form and the bytes. IIS would then only say that it wants the `Pkcs12` form under `ProgramDir()` and `certName`. The raw members `certPem`, `chainPems` and `keyPem` should reach the helper as one bundle, so the base class gains an `Issued()` accessor that returns an `IssuedCert`. The header only forward-declares that struct.

I could keep building the DER in IIS and merely route the write through the helper. That would leave two code paths that must agree on the archive contents. Instead I take the bytes from `files.Contents(issued)` and use the first entry both for the file and for `InstallCert`. That way the file on disk and the store import cannot differ. `der` becomes a copy of `pfx.front().bytes`, and I keep zeroing it after the install as before. The certificate still has to be parsed for the thumbprint, but only the leaf is needed now, loaded from `issued.certPem`. The chain and key parsing disappears from this function, along with the `sys/stat.h` and `AtomicFile.h` includes.

There are edge cases to check. `front()` assumes the `Pkcs12` form always yields at least one entry. I need to confirm that `Contents` either returns one or throws, rather than returning an empty vector. The old code put the passphrase and certificate name into the archive and wrote the file owner-read-only. Mode 0600 now lives wherever `CertFiles::Write` decides it, so I have to verify the helper preserves both, along with the null-`certPem` handling. The meaning of the `1, 0` arguments to `Write` also needs a look against its declaration. Write failures must still be caught and logged, not fatal, because the store copy is what the server uses.

Tests should pin several things down:
- `CertPath()` still equals `ProgramDir()` plus `certName` plus ".pfx".
- The written file decodes with the passphrase into the issued leaf, the full chain and the key.
- The bytes handed to `InstallCert` equal the file's bytes.
- `certHash` is the 40-character uppercase SHA-1 of the leaf.
- An unwritable program directory produces a warning, while installation still proceeds.